Run-time errors in the calculator window show up as a critical box reading "Run-time error '6': Overflow", in English and in terms only a programmer understands. Users should instead get a Romanian warning that explains the problem, closes with Esc, and lets them keep working.

Today the error classes build their RuntimeError from bare numbers: 13 for ConversionError, 6 for OverflowError and 5 for InvalidArgumentError. WindowPlatform::ReportError formats the number and the English description into a Critical box. For the Romanian report, a new message builder has to pick a text by error number. So that builder and the error classes must agree on what 6, 13 and 5 mean. I am naming the numbers once, here in the error header, as kInvalidCallError, kOverflowError and kTypeMismatchError, and I am making the constructors use them. The message code can then refer to the same constants instead of repeating magic numbers, and a later renumbering cannot break one side silently. The English descriptions stay unchanged, since what() is still the platform description.

Outside this header, ReportError switches to a Warning icon, a Romanian text and an Ok button that Esc triggers. The tests share one kOverflowReport string. They should check the exact text and the icon for each of the three errors, the buttons and that Esc closes the box for the overflow, and that reporting an error does not end the platform.